The IPC updater client carries a launch-state adapter that only unpacks launch fields into the connect call and turns a refusal into a thrown error. This couples the IPC layer to the launch state. The IPC layer should stop depending on launch state, with tests calling the client connect directly.

Right now HandleConnectUpdater takes an UpdaterClient and a LaunchState and forwards updaterPath, updaterProcessId, sessionId, productFolder, updaterPipeName and applicationIdOverride to ConnectToUpdater. On success it returns true. On failure it reads GetLastError and throws windows_error with texts::kUpdaterConnectFailed. That one helper is why the source includes launch_state.h and the header forward-declares LaunchState. I am removing the helper, the include and the forward declaration, and leaving ReportInstallerProgressText and the ipc_texts.h include alone. Whether kUpdaterConnectFailed still has a user elsewhere, and where WM_DL_CONNECT_UPDATER handling goes, both need a check across the project.

The tests used the helper, so they change with it. WholeRun calls ConnectToUpdater with the launch fields and asserts true. RefusedConnect expects false in place of the thrown message. It should still check that no block-shutdown post happens and that the fake pipe logs only the one Connect attempt. In MissingUpdater, the part that went through the helper goes away. The OpenUpdaterPipe failure check stays.